Right now a caller of the library can't tell "this controller hasn't been read yet" apart from "this controller gave no value". Both come back as ZEV485_NOVALUE. After enabling, changing online flags, or opening the port, callers need a way to know when every online controller has been asked at least once. Only then can they trust a NOVALUE status.

The poller counts completed scans in scans_, and wake() bumps changes_ whenever the enable, the online set or the port changes. scans_ is a lifetime total, so it can't answer "has a full scan run since the last change?". A scan that was already underway when wake() fired may have skipped a controller that just came online. Callers could snapshot completedScans() and wait for it to reach two more. That is awkward across the C API, and it still races with further changes.

I'll add an atomic counter that wake() resets to zero. The scan loop increments it only when a complete, enabled scan finishes and changes_ still equals the value captured at the start of that scan. It saturates at INT32_MAX so the int32 export never wraps. I'll expose it through Library and a new ZEV485_GetScanCount, and add a matching virtual in the Qt wrapper. Tests should pin three things: the count is zero right after SetOnline or enable, it stays zero when a wake() lands mid-scan, and it reaches one only after a scan that starts afterwards completes.